When a replay finishes and we return to the replay list, a key pressed on the list's very first frame is ignored. Pressing ESC right as the replay ends does nothing, and the player has to press it again to leave the list. The online lobby has the same problem on return. The fix should still ignore a key that is held down across the switch, so one ESC does not also leave the list. But a key that is up when the replay ends should read as up, so a fresh press counts immediately.

Today, once the other match is over, `restoreOwnStart` puts back our own start, but it forces every match key's hold counter to "held" (2 in each two-bit slot). The reason is that the replay's key table was built from the replay's own frames, not from the local devices, so it says nothing about what the player is holding. Forcing "held" handles the key still held from the replay screen. It also swallows a genuine new press: a key that is up reads as held, and a press on the next frame looks like a continued hold, not a press. That is the ESC that does nothing.

What I want instead is the real state of the devices at the moment the replay stops. A key that is down should read as held, never pressed. A key that is up should read as up. `ReplayWatch::nextInput` already receives `localDown` on every frame, so I can turn that into hold bits there and keep the result on the watch. I'll use a shared helper next to `restoreOwnStart` that sets 2 for each down match key and 0 otherwise; it never produces 3, which `restoreMatchStart` rejects. `restoreOwnStart` then takes the holds as a parameter instead of inventing them. I can't simply capture the key table after `runMatch` returns, because during the replay that table was fed by the replay's frames. The watch source is the one place that sees the devices.

In `watchReplay`, the loop may restart the replay several times, so I refresh the holds after each `runMatch`. Before the first run I start from `own.keyHolds`. That way, if the replay's start is damaged and the loop ends before any frame runs, we put back the table exactly as it was before the replay. The online lobby is different: its last frames read the devices directly, so the current key table is already right. There I can pass `captureMatchStart(0, 0).keyHolds` at the point of return. Any other callers of `restoreOwnStart` will need a look for the new argument. While touching this file I'll also rewrap a few over-long drawing lines, with no change in behaviour.

One edge case is a paused watch. `nextInput` should still run each frame while paused, so the holds stay current, but that is worth confirming. Another is a key released on the very last replay frame: it reads as up, which is the correct result.

For tests, the existing case where ESC is still held after leaving a replay and does not also leave the list must keep passing. I'll add a case that lets a recorded replay play to its end, presses ESC on the list's first frame afterwards, and expects the title screen on the very next poll.